Three preferences are missing. Users coming from other desktop programs expect the usual shortcuts: Ctrl+O to open, Ctrl+Q to quit, Ctrl+plus to zoom in. Today the shortcuts can only start from the program's own key table. Users should be able to choose which table their shortcuts start from and still keep their own edits. The toolbar should be able to show labels under its icons. The viewer should follow the desktop theme's background colour by default, but a colour someone picked earlier must stay. All three choices must survive a restart.

The settings file has a fixed layout, so options with no field in it are kept in the registry store under `key`. readStoreOptions reads them after the file, and writeStoreOptions writes them alongside it. At the moment the only options there are sharedThumbnailCache and cacheRemovableMedia, both stored as "1"/"0" and read back through the local `flag` helper. The new key scheme, toolbar-label and theme-background options go in the same place, with one value-name constant for each. The two booleans reuse `flag`. The key scheme is stored as "1" for Desktop and "0" for Standard, and a missing value leaves the default in place.

The hard case is themeBackground. Its default is true, so someone who upgraded after choosing a custom backgroundColor would suddenly get the theme colour. To avoid that, before reading the stored flag I seed themeBackground from whether backgroundColor still equals a default-constructed Settings' value. Since the file has already been read at that point, this is a fair test. Once the flag has been written, the stored value wins. I also add viewerBackground, which returns nullopt when the theme colour is wanted and backgroundColor otherwise, so callers need not repeat that check.

Elsewhere, Settings needs the KeyScheme enum and the three fields. The options dialog needs a scheme combo, a labels checkbox and a theme checkbox, and choosing a colour by hand should clear the theme checkbox. There also need to be per-scheme shortcut tables. Tests should pin down that the dialog stores all three options and reports ShortcutsChanged and BackgroundChanged. They should also check that neither scheme has two entries on the same key, that desktop keys take over while the other standard keys stay, and that user edits survive a switch of scheme in either direction.